The level generation pipeline has no single step that adds a look's decoration to a generated level. Decorate_Level needs a hand-built ground description, so callers cannot simply decorate. Decoration should be added to the level's spawns without landing on existing spawns or on tiles marked as forbidding it.

Today Decorate_Level takes a look, a Level_Decoration_Config, a ground description and a stream, and writes decoration spawns to an output list. Nothing gathers those inputs from a Generated_Level. I'm declaring a pipeline-level entry point in the decoration header that takes the Tweak_DB, the look, the terrain tile set, an optional meta image, the stream and the level. It collects the positions of the level's spawns and its map instances' spawns as occupied, counts them, and appends the placed decoration to level.spawns. It mirrors the Paint_Terrain_Tiles wrapper being added alongside, and I forward-declare Image, Generated_Level, Terrain_Tile_Set and Tweak_DB so the header doesn't pull in their definitions.

Edge cases: with no meta image, every cell may take decoration, and that gets logged. If look.deco_cfg is not a valid id, the default Level_Decoration_Config is used, also with a log. The refuse mask is filled only up to LEVEL_MAX_CELLS in each direction. A test should check that decoration lands on no cell with a non-zero meta pixel. It should also check that the existing spawns stay and decoration is appended after them.